When a test using a wave output and a wave input fails an assertion and returns early, both handles stay open. Their buffers and recorders then go away while the device may still touch them, and the next test starts with the ends still taken. Early exits should leave nothing open behind them.

Today the test helpers in this header give the tests buffers, recorders and capture, but nothing closes handles for them. Each test resets and closes its output and input at its end. An ASSERT_* failure returns from the test body before that point. The handles stay open, and the device can still write into a TBuffer or call back into a TRecorder that has just been destroyed. With the loopback's one-open-at-a-time rule, the next open probably fails as well.

I want a small RAII guard. It holds references to the two TWaveHandle variables rather than copies, because the handles are assigned by WaveOutOpen or WaveInOpen after the guard exists. Its destructor calls WaveOutReset, WaveOutClose, WaveInReset and WaveInClose. The guard has to be declared after the buffers and recorders, so it is destroyed before them. It must also be harmless when the test already closed the handles: a closed handle answers wrInvalidHandle and is never reused. Copying is deleted. The tests that use it, such as the jack ones, then declare a TCloser once both handles exist.